Clearing most of a large log is too slow. When a user clears a view that covers most of the Log table, every deleted row also has to be removed from each of the table's indexes, one entry at a time. On a big book, such as a benchmark log of a million contacts, this takes far longer than it should. Clearing most or all of a large log should be much faster. Progress reporting must stay as it is. On an error, the rows already deleted should stay deleted, the failing batch should be undone, and the error should still reach the caller.

Today deleteLogRows sorts the keys and deletes them in batches of batchSize, each batch in its own Transaction, reporting progress after each batch and every kProgressStep rows inside one. Each row delete also updates every index on Log: the book-keyed ones (Log_Book, Log_BookCall, Log_BookDate) and Log_Call. When the clear covers most of the table, that per-row B-tree work dominates. Dropping the indexes first and building them again afterwards costs one sort per index, which is much cheaper.

I set the indexes aside only when the clear is large in absolute terms and relative to the table. A setAsideFrom threshold, which the caller passes as kClearSetAsideFrom, covers the first condition. The second is that the key count is at least half of SELECT COUNT(*) FROM Log. For small or partial clears, rebuilding whole indexes would cost more than it saves, so those keep the old per-batch transactions. I move the row loop into a deleteBatch lambda so both paths share it.

Setting indexes aside has to happen inside one enclosing transaction, so a failure never leaves the table without them. That conflicts with the documented behaviour that earlier batches stay deleted. I resolve it by running each batch as a savepoint, clear_batch, inside the whole transaction. On a DbError I roll back to the savepoint, release it, and remember the exception. Then I restore both index groups, commit, and rethrow. The caller therefore still sees earlier batches gone, the failing batch undone and the error thrown, and the indexes are back. IndexesSetAside, keyed by the columns LogNameLog and LogCall, probably still needs a look to confirm it recreates exactly the indexes it drops. Only DbError is caught, so another exception would unwind through the open transaction, and I should check how Transaction behaves then. The header comment and the TFMain caller need updating to the new parameter.

A test should cover both paths. It should clear most of a table above the threshold and check that the rows are gone and that all four indexes exist afterwards. It should force a failure in a later batch on the set-aside path and check that earlier batches stay deleted, that the failing batch is intact, that the indexes are restored, and that the error propagates. It should also check that a small clear behaves as before.